The test movies with one long wait are built from the same inline ffmpeg recipe, copied into several tests. That recipe breaks on newer FFmpeg. Picture 12 lands a frame early, and from FFmpeg 7 on a retimed stream carries no rate. Those tests need a fixture that builds correctly on every FFmpeg release we support.

Right now ConstantRateWaitsComeFromPictureDifferences calls makeWithFfmpeg with a testsrc2 160x320 source at 10 fps, looped so picture 9 holds, and timed with setpts=N/10/TB. The speed-lane and CLI tests carry the same string at 64x128. The N/10/TB form gives 11.999... for picture 12, which then gets cut down to 11. Also, after setpts, FFmpeg 7 leaves the stream with no frame rate, so a supposedly constant-rate file may not really be constant.

I'll put a shared helper, makeWaitingMovie, in the test utilities. It takes the path, the width and height, and the encode options. It writes setpts=N/(10*TB) and passes -r 10 to the encoder as well. This test then sends its libx264 -crf 30 options through that helper. One shared helper is better than fixing three copies by hand, since they would drift apart again. The test should still find a single still stretch of about 0.9 to 3.9 s, with lossy encoding so the pictures are not marked as repeats.